The firmware upgrade and the read-out repeat work that the shared operation bracket is meant to own. Both take the window's controls into the settings themselves right after the bracket starts the operation. The upgrade's pre-check also hands the library a different name for the file than the load itself later gets. On top of that, `installFirmware` returns a success flag that no caller reads; the last result already carries that. I want each operation to rely on one consistent start-up path. The pre-check should judge the file exactly as the load will see it. The install step should report its outcome only through the last result.

Today `upgradeFirmware` calls `bracket_.beginOperation()` and then `takeControls(view_, settings_)`, and `readOutTarget` does the same. The bracket exists to start and end operations uniformly, so taking the controls belongs with it, not scattered in callers. That it already does so, or is about to, is my inference and needs a look in the bracket before I drop the two calls. If it doesn't, removing them would run the upgrade and read-out on stale settings. The tests in other places are moving toward "as the operator left the window" semantics, which points the same way.

`firmwareFileAccepted` reads the file up front because the library would otherwise only refuse it after erasing the unit's firmware. Yet it passes `baseName(state_.firmwareFile)` as the second argument, while the real load gets `loadFirmware(state_.firmwareFile)`. A check meant to predict the library's verdict should see the same name the library will see. So I pass the full path and delete `baseName`, which then has no other user in this file. I still need to confirm what `readFirmwareFile` does with that second argument. If it also feeds the refusal message, the operator will now see the full path there, which I accept.

`installFirmware` returns `bool`, but `upgradeFirmware` ignores it. Every failure goes through `counted`, which records 0 or 1 as the last result, and the tests already assert on `state.lastResult`. A second, unread channel for the same fact invites drift, so I make it `void`, turn the failure exits into plain returns, and drop the final `return true`. The header comment changes to say the last result tells whether the new firmware runs.

Edge cases: when the temporary loader is needed and its erase or load fails, the function must still stop before touching the firmware area. When the main erase or load fails, no timing may be written and the status must not claim completion. Tests should pin the call sequence and `lastResult` per case. They should check that `TimeLoadFirmware` is written only on completion and reflects the loader and firmware start waits. They should also check that an upgrade or read-out still uses the settings as the window shows them.